The store launch benchmark always runs the bare restore first and the store launch second, then divides one median time by the other. That ordering is biased: the second process can inherit a warmed cache or meet memory still being returned from the first. A steady drift in the machine also skews the result. I want the two measured fairly against each other. The time ratio should be more robust, and its spread across runs should be reported.

Today main loops `runs` times, measuring the bare restore and then the store launch each time, in that fixed order. It takes the median of each list separately and prints l.seconds / b.seconds. Any effect of order always lands on the same side. Drift across the session moves the two medians independently, so their quotient can be off even when every single pair is close. I'll alternate which one goes first on each iteration. I'll also record each iteration's own side/base time ratio and report the median of those instead of a ratio of medians. Pairing within a turn lets slow drift move the ratio less than it moves either median time. The lowest and highest ratio show how noisy the runs were.

I'll put this in the shared bench header as a generic helper that takes the two measuring lambdas and returns both run lists plus the per-run ratios. That way other benches can reuse it, and this file keeps using median() on each list for the printed times and peaks. The memory ratio stays a ratio of median peaks. Median factors out to a helper over doubles; with an even count it takes the upper middle. min/max over an empty ratio list would be undefined, so runs must be at least one. A test should fix the alternating order, base-side then side-base. It should also fix that each ratio pairs the same turn's runs, and check the median, lowest and highest using a clock that slows every command.